Several end-to-end tests wait on asynchronous work with hand-written loops: a QElapsedTimer, a ten-second wall-clock cap, and repeated pumping or clock advancing. Each file does it a little differently, and one keeps its own private helper. I want a single shared way for tests to wait for a condition, one that fails instead of hanging, so the file-import download tests and the others read the same and stay consistent.

The file-import tests wait for URL downloads twice, once in the fixture's paste-a-URL helper and once in the AWebAddressPastedDownloadsIntoItsObjectsDropFolder test. Both do the same thing. They start a QElapsedTimer, call pump(1) while downloads().runningCount() is non-zero and less than 10000 ms have passed, then check that runningCount equals 0. Another test file keeps its own until() template that does the same but calls advance(0.05). I will use the shared helpers on the E2E base instead, probably pumpUntil and advanceUntil. I still need to check their signatures and default limits. pumpUntil is called here with only a predicate, so its default timeout should be close to the old ten seconds. Moving this into the base class stops each file from copying the loop, and QElapsedTimer no longer needs to be included here.

The outcome of each test must not change. The helper keeps EXPECT and the test keeps ASSERT, and each checks the boolean pumpUntil returns rather than the count. Because the failure no longer prints the count, the helper's message should name the URL being downloaded. advance(1.0) still runs afterwards in both places. A check worth keeping is that a download that never finishes makes the test fail after the timeout rather than hang.